The certificate picker's GTK code converts UTF-16 text to UTF-8 in three separate places: the certificate list, the row drawing code, and the select-certificate dialog. Each has its own private copy of that conversion. The copies are nearly identical, but the dialog's copy takes a null-terminated wide string and handles its length differently. That leaves three places to keep in step, and they could drift apart in how they treat edge cases. The UI should have a single shared conversion that all of these callers use, with the text they display unchanged.

Right now the list file, the drawing file and the dialog file each define a file-local ToUtf8 in an anonymous namespace. The list and drawing versions take a std::u16string. They return an empty string for empty input, ask WideCharToMultiByte how many bytes are needed, return empty when that count is zero or less, and then convert into a buffer of that size. The dialog version takes an LPCWSTR and passes -1 as the length, so the count it gets back includes the terminator. It returns empty when the count is 1 or less and trims the trailing NUL afterwards. The drawing copy's comment says lone surrogates become U+FFFD so that Pango gets valid UTF-8.

I'll put one ui::Utf8Text into its own ui/utf8_text header and source. It has a std::u16string_view overload with the same explicit-length logic as the list and drawing copies, plus an LPCWSTR overload. The LPCWSTR overload maps null to an empty string and otherwise measures the text with pal_wcslen before delegating. Routing the pointer case through an explicit length drops the terminator arithmetic entirely, so no trailing NUL can slip into a GTK label. Taking a string_view lets the list's u16string fields and the dialog's pointers share one path without making copies. I'll also remove all three local helpers and add the include to each file.

Call sites stay as they are: the accessible name joined with ", ", the tooltip that returns FALSE when the name is empty, the dialog title, the OK and Cancel labels, and LoadUtf8String's fallback. A test should pin down these cases:
- null input gives an empty string
- empty input gives an empty string
- plain ASCII converts unchanged
- a surrogate pair becomes a four-byte UTF-8 sequence
- a lone surrogate becomes U+FFFD, assuming the PAL's WideCharToMultiByte behaves as the drawing comment says, which still needs a check
- the pointer overload never carries a trailing NUL